Two benchmark programs each carry their own identical copy of the code that reads how many bytes a process has read from /proc/PID/io. The same kind of duplication shows up elsewhere in the benches and tests. The goal is one shared helper, so the definition and its "process is gone" behaviour stay the same everywhere.

Today two bench files each define a local bytesRead(pid) that opens /proc/PID/io, reads key/value pairs, returns the rchar: value, and returns -1 when the file can't be read. The copies are word for word the same. The second bench already includes bench/benchutil.h, so this shared header of inline helpers like connectTo and cpuSeconds is the natural home. I'll add an inline ProcessBytesRead(pid_t) there, which needs <fstream>. I'll keep each bench's bytesRead as a one-line forwarder so their call sites don't change.

The behaviour has to stay exactly the same. If the process has exited, or the rchar: line is missing, the result is -1. The callers use that value to stop their polling, so it matters. The same cleanup pulls the repeated status request/reply loop into one function and moves the pty far-end reader into the shared test support code. Builds of both benches and the existing tests should be enough to confirm nothing changed.